Books whose contents block begins with the Unicode mark are read as Windows-1252 today. The mark ends up in the title, names and texts come out mangled, and line limits are counted in bytes rather than characters. The session should detect such books and report their encoding, so that unpacking, checking and rebuilding treat them as Unicode.

The session class records the contents location, header and chapter titles after Open, but nothing about encoding. Every consumer assumes Windows-1252, for example the unpacker's Utf8 helper that always calls DecodeWindows1252ToUtf8. A Unicode book is marked only by kUnicodeMark at the front of the contents block. So the place to decide the encoding is Open, which already extracts that block. There I strip the mark from contentsFile_ so it never becomes part of the title, and I set encoding_ to kUnicode. I also switch the text file to UTF-8 lines so that lines are cut in characters. WalkChapters opens its own TextFile over the same path, so it has to copy that line mode. Otherwise chapter records would be cut in bytes.

I expose encoding() as a plain accessor, defaulting to kWindows1252, and document that it is valid once Open succeeds. Other parts need the same knowledge. The checker detects the mark on the title line itself and counts characters. The unpacker sets the manifest to Unicode. The rebuild path copies the encoding into BookSource. Tests should pin down that the title excludes the mark, that titles longer than 255 characters but multibyte are measured correctly, and that a book without the mark stays Windows-1252.